The link layer's status codes are plain ints (TS_CONNECTED, TS_PORT_OPEN) and its types sit in the global namespace. The status should be a typed value, and the transport and shell types should live in their own namespaces. That would stop any int from passing as a status and avoid name clashes. This test file's stub view and command thread must keep compiling against the reworked interfaces.

This test file has a NullView that implements updater::IUpdaterView. Its ShowStatus override takes an int. CommandThread hands a default-constructed LinkSettings to UpdaterThread, then builds a DeviceLink with ReplyCheck::Sum8 on the test port. Both names are used without qualification. Once the link types move into transport and the status becomes transport::LinkStatus, this file stops compiling. The ShowStatus(int) override no longer matches the base signature, so override rejects it. LinkSettings and DeviceLink no longer resolve.

I fix the override to take transport::LinkStatus and spell out transport::LinkSettings and transport::DeviceLink in full. I could add a using-directive for transport at the top of the file, but the sibling tests qualify every use. Qualifying keeps this file consistent with them and shows at a glance where each type comes from. The null view does nothing with the status, so nothing else in it changes. The existing command-thread tests are enough here: the file has to compile and behave as before. Other users of these types probably need the same qualification and still need a look.